When a note is converted in the classic (Daring Fireball) dialect, its text is prepared for the converter twice: once to estimate whether the converter would take too long on it, and again for the conversion itself. On large notes, and in the preview, that preparation is paid for two times. The text should be prepared once, and that single result should serve both the decision and the conversion. Refusal messages and converted output must stay exactly as they are now. The comments should also say "too long" rather than promising "hours".

Today MarkdownRefusal returns empty for any dialect but DaringFireball. For the classic dialect it builds the text as Discount would get it: ReplaceXmlForbiddenChars with U+FFFD, then UTF-8, then GuardDiscountInput. It runs DiscountHtmlBlockScan on that text and refuses when Nanoseconds exceeds MaxHtmlBlockNanoseconds. ConvertNoteContent calls it and then calls ContentToEnmlBody, which goes through MarkdownToHtml. That path probably runs the guard again, through GuardedClassicDiscountHtml. So every accepted classic text passes through the guard twice. GuardDiscountInput keeps only the guarded text and throws away the Marked flag, so the estimate has nothing the conversion could reuse.

My fix is to make the guard's result a public value, TDiscountGuarded, holding the text and the Marked flag. It comes with GuardForDiscount and a ClassicDiscountHtml overload that converts a guarded value and restores the marks. In this file, one helper builds the guarded input and another turns a guarded text into the refusal message. MarkdownRefusal keeps its signature and behaviour and is rebuilt from those two helpers. A new ContentToEnmlBody overload takes an out-parameter for the refusal. For the classic dialect it guards once, asks for the refusal, returns empty if refused, and otherwise converts that same guarded value. I prefer this to caching the guarded text between the two calls, or to changing what MarkdownRefusal returns, because existing callers keep working unchanged. I still need to check that MarkdownToHtml's classic path prepares the text exactly as the new helper does, so that the two conversion routes give identical HTML.

On edge cases, the overload clears the refusal first. For every other dialect it defers to the two-argument ContentToEnmlBody, leaving the refusal empty. A refused text gives an empty body. ConvertNoteContent and the benchmark switch to the overload, and the comments that promised "hours" now say "too long".

A test should check several things. For accepted classic texts, the overload's body should equal the two-argument ContentToEnmlBody, including a text where the guard sets Marked and the marks have to be restored. For refused texts, the refusal should equal MarkdownRefusal's message and the body should be empty. For None and CommonMark, the refusal should be empty and the body unchanged.